The game-client link still reaches into process-wide globals for the work directory and the logged-on user's data. Rooms cannot be tested against a lobby of their own choosing, and the link stays tied to the shell's global units. It should take both from the lobby its room belongs to, like the other room parts now do.

Today CGameClientLink builds the game client's command line from g_GlobalUnits.GetWorkDirectory(). In SendUserToGame it reads the logon record from g_GlobalUnits.GetLogonUserData() to decide whether a user is the local one and so gets the token. Those are the only uses of GlobalUnits.h and ShellObjects.h in this file. The room already carries an IRoomLobby, and the room commands and dialog commands are moving onto it, so I read both values through m_Room.GetLobby() and drop the two includes. I could pass the folder and logon into the link's constructor instead, but the link already holds m_Room, and routing through the lobby keeps a single source the tests can swap.

The behaviour has to stay the same. The own-record check still compares dwUserID against the logon record, and the token still goes only to that record. I need to check that the room type really exposes GetLobby() and that every room is built with a lobby. A test using the frame double's lobby should pin two things: the command is built with its work directory ".", and only the user whose ID matches logon.dwUserID receives the token.